When a file's read fails partway through an import, for example through a disk fault or a network share that goes away, the failure thrown by the file's buffer can escape the import instead of being reported. The import should end the way other refused files do, with one message that begins with the usual "Could not import" wording, says the file could not be read and that nothing was changed, and leaves the model exactly as it was. This has to hold for model files and for ad hoc bed files, wherever in the text the read fails.

The input file's stream is documented to throw std::ios_base::failure from its buffer when a read fails. The stream's own formatted reads turn that into badbit, but the line reader does not go through them for everything. In particular, LineCursor::AtEnd calls buf->sgetc() directly on the buffer, so a throwing underflow there goes straight up the stack. The line scanning in LineCursor::Scan probably has the same exposure wherever it touches the buffer. Either way the exception can get past the import's normal problem handling, so the caller gets an exception instead of a refusal.

I want to catch the failure at the line reader, because that is where the line number is known. I will split the body of Scan into ScanLine and wrap it. I will wrap the sgetc in AtEnd the same way. In both places I set badbit on the stream so its state matches what a stream read would have left, then throw a FileProblem at next_ with "the file could not be read". A catch-all around the whole import would also work, but it would lose the line and would treat the failure as something other than an ordinary refused file. I also need to update the comment on InputFile::stream() so it says the line reader turns this failure into a refusal.

The failure can come at many points. It can come before any text has arrived (cut at 0), a few characters in, in the middle of a header, halfway through, or just before the end. It can come while Scan is filling a line or while AtEnd is peeking. Model text and ad hoc bed text both go through the same cursor, so both should be covered.

The test needs a streambuf that hands out a prefix of real text a few characters at a time and then throws, so reads cross chunk boundaries. I will run it over a rich model's text and over the catskill ad hoc bed file, cutting at several points. For each cut it should check that ImportText does not throw, that the outcome is marked failed, and that exactly one message comes back. The message should start with `Could not import "failing.txt": `, contain the could-not-be-read text followed by "Nothing was changed.", and the model should be unchanged.